Importing an audio file whose stored name matches one already in the library copies straight over the existing file. If the new file is not audio, cannot be read, or the disk fills partway through, cues that already play that file are left with a broken or truncated file. Until the new copy is known to be good, the old file must stay intact.

Right now addAudio hands progress.copy the final stored path as its destination. copyFile writes through a QSaveFile, so a copy that fails should not land. A copy that succeeds lands at once, though, even when the new file turns out not to be audio. By the time AudioPlayer could reject it, the old file is already gone. I want to copy to a hidden sibling in the same folder, check that one, and only then move it into place. I'll use a rename rather than a second copy because a rename within one folder is a single step, so the stored file is always either the old one or the new one. stagingPath builds a ".import-" name from a random 32-bit value in hex, padded to eight digits. It keeps the stored name's extension because the decoder takes it as a hint. It drops an extension longer than 16 characters so the staged name stays short, and it loops until it finds a name that does not exist.

The caller has to remove the staged file whenever the check or the rename fails. It also has to skip all of this when the chosen source already is the stored file. When the rename does replace a file, the audio engine needs to be told so cues reload the new length. Tests should check that a non-audio import under an existing name leaves the old bytes untouched and leaves no ".import-" files behind. They should also check that a successful import replaces the file.